The demo build can only be run interactively through the menu. Commands given on the command line, such as the device to open or an operation to run unattended, are not carried into the run. The demo should accept and carry out the same commands as the real program, so every command can be tried without a loom.

Today the demo's main parses the command line with parseCommandLine, lets answerCommandLine handle anything that ends at once, such as help, and otherwise calls runShedmate with only the demo driver. The parsed line is used for nothing but the fast flag, so a command or device choice never reaches the run. runShedmate now takes an Invocation, and the run uses it in several places. It opens the chosen device. It does a command's work at the point where the menu would be shown. It ticks the command while waiting for the loom. It ends the command when the run finishes. The demo has to pass its invocation through. I'm doing that with runInvocation from app/commands.h instead of calling runShedmate directly, so it probably matches what the real program's main does.

Parsing changes too. It reads argc and argv through Arguments, likely so the values come in a consistent form on every platform. It also gets conInIsTerminal, so it can tell whether there is someone at the console who can be asked. The result now carries a status, where a value of zero or more means answer and exit, and an invocation that holds fast and the rest. A test should check a few things. A command given to the demo runs at the menu point and its status comes back from main. A help request still returns at once. The fast flag still clears timing.